Runs recorded into the yearly statistics files still get lost or garbled. If the disk fills up during an append, half a block stays in the year file, the retry adds the whole run after it, and the warning says only "Unknown error". A run that cannot be written when the program exits is dropped, although the warning promises it will be written at the next start. Headers whose month names come from another locale are skipped. Appending under a locale that Windows‑1252 cannot encode leaves the new run unreadable. Every run should end up in its year file exactly once, readable under any locale.

Today `write_year_statistic` passes the block to `append_to_year_file`. Its comment says a failed write is cut off again. With a real full disk that does not work. The partial block stays, the next attempt appends the whole run after it, and replay counts part of the run twice. The existing test cannot catch this, because it links the year file to /dev/full, where nothing lands at all. I want a test that lets half the block reach the disk. A file size limit of the old size plus half the new block does that. The write should then fail with EFBIG, and the warning should carry that error text. After the failure the file must be byte for byte what it was before, with no stray "Stat2023.log*" companion left behind. That last check matters if the append goes through a temporary copy. The /dev/full case becomes a symlink to a named pipe. Whatever the append does, it must not replace the pipe with a regular file, and it must not release the pipe's reader.

At exit the run is simply lost. I plan a `save_run_at_exit` path. If the append fails, it stores the block together with the absolute year file path in a recovery file, and `append_recovered_runs` retries at the next start. The first candidate location is the year file's folder. If that folder is read-only, the recovery file goes to the application data folder. The warning must name the actual location. A second failed start must keep the recovery file and warn again, and a third successful start must delete it. Testing a read-only folder is tricky when the suite runs as root. Root ignores the mode bits, so the helper temporarily takes the euid of nobody and gives the data folder to nobody. It has to report whether it is really in force, so the test never passes without actually blocking the write.

The recovery file is input the program does not control, so reading it needs to be strict. A record counts only if it names a file in the recovery file's own folder and its body is a header plus rows of valid entries. Records that point elsewhere, at non-year files, or with trailing junk are dropped silently. A crash between appending and rewriting the recovery file must not double the run either. If the block is already at the end of its year file, it is skipped.

Header parsing currently relies on the reader's locale. "Jänner" under Austrian German, Russian genitive forms, or Croatian "listopada" are either not recognised or taken for the wrong month. Polish uses "listopada" for November, so a month that maps to several months has to be resolved from the date digits. Month names that contain a comma, as in Yangben, also split the header in the wrong place. I would collect every month and day name from all of the toolkit's locales. The test data then covers four writer locales crossed with German and English readers. It asserts that 24 counted numbers appear from New Year, and that a start date of 19 October leaves out the October run.

For encoding, keeping Windows‑1252 works only while the new names fit into it. Cyrillic names do not, so in that case the whole file should be re-encoded as UTF‑8 with its text unchanged. The test replays under German, English and the writing locale.

Files already damaged by the old UTF‑8 append contain both code pages. A fixture with such a file must still replay all four runs.